When writing a cache file fails, the cache directory should be left exactly as it was. Today a failed write can probably leave behind half-made subdirectories or a stray temporary file, for example when the text ends in a slash or a name is too long. Such leftovers clutter the cache and can block later writes, such as a text without its trailing slash.

As I read it, writeCacheFile creates any subdirectories a text's slashes call for, writes to a temporary file and renames it into place. When a later step fails (a too-long component stops mkdir, or the rename fails), the directories it already made, such as "new" or "new/deeper", probably stay behind, and so may the temporary file. A text that ends in a slash, like "你好/", "a/b/" or "/", has an empty final name and should be refused before anything is created. Otherwise a leftover "你好" directory would stop the plain "你好" file from being written.

Checking names up front cannot catch every failure, because a rename can still fail after the directories exist. So I will record the directories this call creates and remove them in reverse order on any failure, and delete the temporary file too. Directories that existed before the call, like "existing", must stay. The test should pin down, for each bad text, a false result, a non-empty error and a tree that still lists only "existing". It should then check that "你好" still writes and reads back. It needs a listTree helper in the test utilities, which I still have to check for or add.